The speed window does not follow the chosen dialog design. It shows a plain text header, and it ignores the font sizes, the decor font and the graphics pack that the settings give. The window should draw its design's header pictures, background or icon from the graphics pack. If a design needs the pack and the pack is missing, the window should fall back, and the saved dialog design should return to 1 so the user is not left on a design that cannot be shown.

Right now DialogPrompts::Speed passes only the parent, the current speed, the design, language, serif font and buttons to TFormSpeed::Ask, and gets back a bare int. That is not enough for the reworked speed window, which needs the decor font, the serif and decor size percentages from the settings, and the graphics pictures. So DialogPrompts gains an optional settings callback and a GraphicsPictures member. When the callback is empty, Speed uses a default storage::Settings. An empty GraphicsPictures means the pack counts as missing.

The window can also discover that its design depends on the pack and the pack could not be loaded. An int return has no room to report that, so Speed returns a SpeedChoice holding the speed and a dialogDesignLost flag. TForm1 then resets the design through storage::SetDialogDesign(settings_, 1). The Prompts base and the test stub change to return {current}. The defaulted new constructor parameters keep existing callers compiling. A test should pin that a design needing the pack, with no graphics given, reports the loss and TForm1 resets to design 1, while the chosen speed still comes through unchanged.